The historical-name test table for towns misses several spellings that users actually type. A qualifier can name the country instead of the province ("Hull, Canada" rather than "Hull, Quebec"). Old Scandinavian spellings can change a consonant as well as a vowel ("Westerås" for Västerås, "Veile" for Vejle). Galician towns appear under Yiddish transliterations such as "Butshatsh" for Buchach. These inputs should resolve to the correct modern town and country, and the table should check them so the lookup stays reliable for them.

Each entry in other_name_rows gives an input string, the Sound category (Town for all of these), the expected modern name and country, and a list of names that must not come back. For Port Arthur, Texas and Hull, Yorkshire that list holds Thunder Bay and Gatineau. The Scandinavian rows include Gefle and Elsinore with a country suffix. Both are mainly vowel or whole-word substitutions. I want more variety from those two slots, so I am replacing them with "Westerås, Sweden" (W to V and e to ä) and "Veile, Denmark" (i to j). In the same spirit I am replacing "Kolomea, Galicia" with "Butshatsh, Galicia". That is a Yiddish-style transliteration, further from the modern form "Buchach". I would rather swap rows than grow the table in those spots, because the table is probably meant to stay a compact, representative sample rather than an exhaustive list.

The Hull case matters most. "Hull, Quebec" is already covered. When the qualifier is a country, it has to match a broader region than the province the modern result reports. So I am adding "Hull, Canada" next to the existing Hull rows, expecting Gatineau in Quebec. I am giving it no exclusions, since Kingston upon Hull is simply the wrong answer and the expected-name check already catches it. The Yorkshire row keeps excluding Gatineau, so the two Hull rows check each other in one direction only.

I still need to look at the place data and any alternate-name sources to confirm that Westerås, Veile and Butshatsh are present or reachable by the matching logic. If they are not, that data has to change too, and not just this table. The tests should pin down that each new input returns the stated modern name and country as the top result under Sound::Town, and that the Yorkshire row still never yields Gatineau.